The CPU window host and the GPU compositor host each keep their own copy of the same frame-pacing bookkeeping: the root layer, a needs-display flag, the last drawn root id and change count, and the next scheduled change time. They also expose different tick results (a bool on one, frame stats on the other) and differently named counters. The owner code cannot treat the two hosts the same way, and fixes to the "is a frame due" logic have to be made twice. I want both hosts to share one pacing behaviour and present the same host interface.

Today CpuWindowHost stores root_, needsDisplay_, drawnRootId_, drawnChangeCount_ and nextChange_ itself. needsFrame returns true when there is a root and any of these holds: the flag is set, the root id or change count differs from what was last drawn, or the time has reached nextChange_. tick clears the flag and records the drawn state before calling renderer_.prepare. Afterwards it asks CpuLayerRenderer::nextChangeTime for the next due time. CompositorHost has the same logic almost word for word. So I am pulling it into a shared pacing object, and both hosts derive from a common FrameHost interface. CpuLayerRenderer's static nextChangeTime is going away, so the CPU host cannot keep computing nextChange_ on its own anyway. Copying the old logic would also leave two versions to drift apart.

In the CPU host, setRoot and invalidate now forward to pacing_.setRoot and pacing_.setNeedsDisplay. tick becomes pacing_.drawing() before prepare and pacing_.drawn(time) after it, and prepare takes *pacing_.root(). When the render thread is busy, the frame is still dropped: dropped_ goes up and pacing_.setNeedsDisplay() keeps it due. tick returns FrameStats instead of bool, with drew set only when a frame is handed to the thread. The finished() callback reads pacing_.root() and pacing_.needsDisplay() before firing onReady. In the header, framesHandedOver becomes framesDrawn so the counter matches the interface, and onPresented and onReady probably move to FrameHost, so that still needs a look.

One subtlety: pacing_.drawn(time) is called even when prepare returns null, matching the old code, which recorded the drawn state and recomputed nextChange_ before the early return. Tests should pin down three things. A busy thread drops the frame, the frame stays due, and onReady fires once the thread frees up. A root swap or change-count bump makes a frame due. A scheduled change time triggers a frame once the host time passes it. Callers of framesHandedOver and of the bool result need updating.